Copying a selection as a table gives rows as wide as the pane on screen, so a pasted table often runs off the right edge of the paper. Editors that do not read rich text also get nothing from that copy, and the copy should not include a book heading above the selection. Copies should fit the printable width of the page set up for printing. Printing should also know which words the window currently shows, so it can offer "what is in view", and it should remember the passage chosen last time rather than asking from scratch.

Today the copy command builds a CopyDocument from the pane's metrics and selection with MakeCopyDocument. It has no idea of paper size, so the table layout breaks rows at the screen width. I am changing MakeCopyDocument so it takes a page width in twips and lays the table out at that width. It will also always produce the top visible line as plain text. Here I only have to supply the width. The print setup lives on the main frame. I convert its printable width to twips with MulDiv by 1440 over 1000, which probably means the metric is in thousandths of an inch; I should confirm that unit. When main is null I pass 0, which keeps the screen width. I chose the print setup's page over a fixed paper size because the user already picked their paper there, and a printed or pasted copy should match it.

For printing, the print source needs the words currently visible, plus a pointer to print_passage_ so the chosen passage persists on the view between prints. print_passage_ is a new member and has to be declared in the view's header, and the source struct needs in_view and remembered fields. To compute the visible words I take the layout's top word, then walk its units from GetTop, adding unit heights, until I pass the metrics height. The range ends at the furthest unit end. A negative end word means the unit runs to the end of the text, so I use the database's word count. With no layout, or no top word, I return {-1, -1}, and the print dialog should treat that as "nothing in view".

Tests should check that a table copy's cellx and trleft values stay within the page width. They should also check that the plain text contains the selected words but not the heading above the selection. If LibreOffice is available, a round-trip should confirm that the printed words do not pass the page edge.